The 3DS import benchmark still loads into the old free-form mesh type and covers only the largest files of the shared corpus. It should load into the mesh model that the other benchmarks now use, and it should run over every file in the corpus. The corpus contains an empty file that Velmora refuses to read. A refused file should show up as skipped with the reader's own error message, not crash the run or be timed as if it loaded.

Today VelmoraImport builds a TGLFreeForm from GLBaseMesh.h and loads the path once per iteration. VelmoraRecords reads the bytes and parses the records without registering any formats. The memory tool has already moved to TMeshModel and the SMD bench to TAnimatedModel, both from mesh/MeshModel.h, so this benchmark should follow them and include mesh/MeshModel.h. Once it covers the whole corpus, it reaches the empty file. LoadMeshFile probably throws EMeshError there, and an exception escaping a benchmark loop would kill the whole binary.

The fix is to try one load up front, outside the timed loop, and call state.SkipWithError(error.what()) if EMeshError comes out. The refusal is then reported with the reader's own wording. I catch only EMeshError, so a different failure still surfaces as a real fault instead of being hidden as a skip. I also want both Velmora rows for a file to agree on whether it is skipped. For that, VelmoraRecords makes the same check, and since the check loads through the registry, VelmoraRecords now has to call RegisterMeshFormats first.

The probe load means each file is read one extra time before timing starts. That is acceptable because it stays outside the timed iterations. I should still confirm that the lib3ds and assimp rows behave sensibly on the empty file. The header comment changes to say "model" and "every file". A run should show the empty file as skipped with the error message and every other file timed as before.